The record-store tests do not build cleanly. Inside the test bodies, the small helper that makes a board run with a given key and start time is called by a name that the test framework's own base class also uses, so the calls do not resolve to the helper. The other store tests and the test support have similar rough spots that make the build and the test output noisy. I want the suite to compile without complaint and run quietly, with every test behaving exactly as it does now, so that real failures stand out.

The test file has a file-local helper in an anonymous namespace called `Run`. It takes a key and an optional start time, defaulting to "2026-03-02T08:00:00.000Z", and returns a `BoardRun` with `key` and `startUtc` filled in. The tests call it everywhere a run is needed: when taking serials in `NumbersComeInOrderNeverBelowTheFirstAndNeverTwice` and `WritersAtOnceNeverShareANumber`, when building the finished run and the second run put in `AFinishedRunIsKeptOnceWithItsSteps`, and in the Postgres reconnect test.

The trouble is where those calls are made. A `TEST_P` or `TEST` body is a member function of a class derived from the framework's test base class, and I believe that base class has a member function named `Run` of its own. Unqualified name lookup searches class scope before the enclosing namespace. So from inside a test body, `Run("k1")` probably finds the inherited member instead of my helper. That member takes no arguments and is not meant to be called from there, so the call cannot mean what I intend, and the compiler rejects it or complains. The helper at namespace scope is hidden, not overloaded.

I could write `::Run` or qualify it through the anonymous namespace. That is fragile, though: the next person to add a test will write the plain name again and hit the same wall. Renaming the helper to something the framework will not clash with fixes it at the source. I am choosing `ARun`. It is short, reads naturally at the call sites, as in `TakeSerial(1, ARun("e"), n, error)`, and is unlikely to collide with any framework member. The signature, including the default start time, stays as it is. The behaviour of every test stays the same, because only the spelling of the helper changes. I need to rename every use, including the one inside the worker lambda in the concurrent-writers test. That lambda is defined inside the test body, so it is subject to the same lookup.

While I am tidying the build, a few neighbouring things go with it. In the store-address test, an unbraced `if (c.ok) EXPECT_EQ(...)` puts a macro that expands into its own if/else under a bare if. That draws a dangling-else warning, so it gets braces. The Postgres test-server support header probably uses `std::vector` without including `<vector>` and only compiles thanks to some other include, so I add the include. The Postgres connection prints server notices, such as "table ... does not exist, skipping", straight into the test output. I install a notice processor that drops them. Errors still come back through each call's result, so nothing real is lost.

For edge cases, the only things to check are that no test still refers to the old name and that the default argument keeps applying where only a key is passed. The reconnect test still expects `n` to be 2 after the server comes back, and the ordering test still expects 1000, 1001, 1002, 5000, 5001. Neither depends on the helper's name.

No new test is needed. The existing tests pin the behaviour down as long as they compile and pass unchanged. I will check that the suite builds without warnings and that a Postgres run no longer prints notice lines.